The fault-injection library preloaded into the tool under test can make a close on a followed file fail, but today that failure is only a lost report: the data written through the descriptor stays on disk. A real failed close can mean written data never reached storage, so a tool that ignores close errors still leaves a correct-looking file and the sweep cannot catch it. A failed close should leave the file as if the writes made through that descriptor were lost. The counts written at exit must still include every call the tool made.

Right now the library keeps one atomic flag per descriptor, `followed`, set in `noted` when the opened path contains FAULT_PATH. `must_fail` counts each call of each kind on followed descriptors and reports whether this one is the FAULT_NTH call of kind FAULT_CALL. The `close` wrapper already treats failure correctly in one way: it still releases the descriptor through the real close and only then returns EIO. What it does not model is the main consequence of a failed close on many systems, which is that buffered or written-back data is gone. A tool that writes its output, gets an error from close and ignores it passes the sweep, because the file on disk is complete.

The model I want is that a failed close undoes the writes made through that descriptor. To do that the library has to know two more things per descriptor: the file length when it was opened, and whether anything was written through it. I am replacing the bare flag array with a small `Descriptor` record holding `followed`, `written` and `opened_length`. In `noted`, for followed files only, I take the length with `fstat` right after the open. Because the descriptor already exists at that point, an open with O_TRUNC reports 0, which is the length the file should go back to. `must_fail` marks `written` for write and pwrite calls before counting. A write that is itself made to fail still marks the descriptor, which is harmless because the truncation only matters when the later close fails.

In `close`, when the call is the one chosen to fail and the descriptor saw writes, I call `ftruncate` to the opened length before the real close releases the descriptor. If that fails, for instance because the descriptor was not opened for writing, I print a message to stderr rather than silently pretending the loss happened. Restoring the length is simpler than deleting the file or truncating to zero. Either of those would also destroy contents the tool never touched, and they would not match what a failed close on an existing file means. Indexing `descriptors[fd]` in the failing branch is within bounds, because `must_fail` only returns true when `is_followed` has already checked the range. I order the stores in `noted` so that `followed` is set last, after the length and the written flag are in place.

Separately, `write_counts` runs as a library destructor, and I want to record why its counts are complete. It runs after the tool's own exit handlers, so any close or write those handlers make is already counted. Its lookups of the real open, write and close were function-local statics. The destructor runs once, so caching them in statics gains nothing. Plain locals are simpler, so I am making them that.

The header comment has to describe the new meaning of a failed close. It also needs `sys/stat.h` for `fstat`. The other changes that go with this move the tools onto shared read helpers and allocation helpers. They do not touch this library's interface, and the environment variables stay the same.

A test should make the close of an output file fail and then check two things. The file must be back at its previous length: zero for a freshly created or truncated file, or the earlier length for an existing one. The tool must also report an error instead of exiting successfully. A clean run with FAULT_COUNT_FILE set should still list close counts that include closes made from exit handlers. Failing a close on a read-only descriptor should leave the file untouched.